The Disk tab builds its Read and Write tiles with its own private helper, which duplicates what other tabs need for the same kind of rate-plus-trend card. The tab also puts the volume name into a label exactly as the system reports it. A name with a line break in it, or text Qt might read as rich text, can then break the row or show up oddly. The tiles should look and behave as they do now but come from one shared piece, and the volume name should always show as a single line of plain text.

Right now DiskTab::buildRateTile puts each tile together by hand. It makes a content widget, stacks a card title with the given symbol, adds a big-figure TextLabel named "readRate" or "writeRate", and adds a SparklineView in the accent colour, 32 pixels high, with the "Metric trend" label. It wraps all of that in a Card and hands the label and sparkline back through reference parameters. refreshCurrent then sets text on m_readRate and m_writeRate, and the history refresh feeds m_readTileLine and m_writeTileLine. Other tabs are pulling their repeated card shapes into shared tab pieces. The CPU tab now gets its history card from a UsageHistoryCard and its table columns from ProcessTable::column. So the rate tile should become a reusable RateTile widget rather than stay a private builder in DiskTab.

I'll construct RateTile with the symbol, title, object name and accentColor(), then read its rate() and trend() accessors into the existing members. That keeps the rate updates in refreshCurrent and refreshHistory untouched, and it is cheaper than reworking the refresh code to talk to the tile directly. The members keep their types. shareRowWidth and the row layout calls take the tiles exactly as before. The declaration of buildRateTile goes from the header too. The tile has to keep the same object names, the same sparkline height and accessible label, and the same Card wrapping, so that anything looking up "readRate" by name still finds it.

The second problem is the volume name. It goes straight into m_volumeName's label, and volume names come from the system. A label may treat a string as rich text if it looks like HTML, and a newline would split the row. The CPU tab is already routing process paths through plainToolTip from components/PlainText.h, so I'll include that header here and pass the name through its one-line helper, oneLine, before setTextIfChanged. setTextIfChanged compares against the cleaned string, so it only updates when the shown text actually differs. I still need to check whether oneLine also escapes markup, or only collapses line breaks.

For tests, I want a volume name with an embedded newline, and one with angle brackets, to come out as a single line matching the source characters. Using the rendered-text approach the CPU tests use would pin that down. A second check should confirm that "readRate" and "writeRate" can still be found and update when the provider's current snapshot changes, so the move to the shared tile doesn't break the lookups.